A language file saved with a byte-order mark, whether UTF-8 or UTF-16 in either byte order, should load by the encoding the mark names. Today the reader may ignore the mark, or let the XML declaration override it. A file that says encoding="windows-1251" but was saved by an editor as UTF-16 or UTF-8 with a mark should still load. Its messages, including Cyrillic text and characters outside the Basic Multilingual Plane such as emoji, should come back intact. Translators often re-save files in editors that add such marks without touching the declaration.

The language tests already check that a declared encoding sets TLang's Encoding, its Charset and the decoded messages. No test covers a file whose first bytes are a byte-order mark that contradicts the declaration. The XML reader is getting mark handling of its own, with cases for no mark, a UTF-8 mark and both UTF-16 orders. A mark is stronger evidence than the prolog, because the prolog is only readable once the byte width is known. So I want the language layer to take the mark as the answer and not re-decode the text by the declared windows-1251.

I will write a data-driven test with three rows: UTF-16 little end first, UTF-16 big end first, and UTF-8. For UTF-16 I build the bytes by hand from the QString's code units, high and low byte in the order for that row. This way the test does not depend on a codec. Surrogate pairs for the emoji come through as two units, which is correct UTF-16. The declaration deliberately says windows-1251. The text mixes Cyrillic and an emoji, so a wrong decode shows up in two ways: windows-1251 would garble the Cyrillic, and any 8-bit path would break the emoji.

The test writes the file with WriteFile, loads it through SetLanguage, and checks IsLanguageLoaded and that GetMessageW("M") returns the exact string. I leave out checks on Encoding and Charset, since what a marked file should report there is a separate question. TLang's loading path probably needs a look, in case it pre-reads the declaration and transcodes before the XML reader sees the bytes.